Loading collision results from a stream sizes every record list from the buffer size the stream names, before any records are read. A stream whose many geometric contacts each name the largest allowed buffer for their inner line-segment and circle lists makes the load allocate hundreds of thousands of empty records, far more than the stream's bytes back. Loading should make only what the stream delivers plus a small spare part. The named buffer sizes must still be kept so a save writes the same bytes, and later steps must still be able to fill the lists.

Today ReadListHead reads a buffer size and a count, clamps both with ClampLoadedRecords, and resizes the list to the larger of the buffer and count plus one. Only then does ReadRecords load the counted records. Each list is capped at MaxLoadedRecords, but the cap applies per list. DGEO_C carries two inner lists, and a result set carries many DGEO_C records, so the sizes multiply: every DGEO_C can ask for two full buffers. The count is also trusted before any record is read, so a count the stream cannot back still gets its records made up front. TMAP_C::Load has the same up-front resize from buffer_NewIds and buffer_StaticIds.

I want to fold the two helpers into one ReadList. It grows the vector one record at a time as each record loads, and it stops and trims the count on a read error. If the file is already in error after the head, the count becomes zero. Afterwards it pads the list to a bounded length: the counted records, the open one, and at most a fixed number of spare buffer records. I'll put that rule in one shared function next to ClampLoadedRecords so that TMAP_C can use it too. TMAP_C still resizes before it reads, but its counts are clamped, so that is less pressing there. The cap on spare records only needs to sit above the buffer sizes that real play reaches, which keeps ordinary loads as they are now. Lowering MaxLoadedRecords instead would still multiply across nesting and would cut into legitimate buffers.

The buffer field must keep the value read from the stream even when the vector is shorter. Otherwise a save would write different bytes. That means the save path and the growth path must rely on the stored buffer and count, not on the vector's size. AddOpenRecord already resizes to count plus one when needed. I still need to check the growth code for the case where the buffer is larger than the vector, because a step has to be able to fill the list past what the load made. The shared function takes 64-bit arguments so that TMAP_C's unsigned fields and DGEO_C's signed ones both fit. It never returns less than count plus one.

Edge cases to keep in mind: a buffer smaller than count plus one, a truncated record partway through a list, and an error before the count is read.

The test should build a stream of a couple hundred DGEO_C records that each name the maximum buffer for both inner lists, plus one tile-map record with huge buffers. It should check that the load has no error and that the counts match. It should sum every record made across outer and inner lists and assert the total stays near the stream's records times the spare allowance. It should also check that saving reproduces the input bytes exactly. Finally, adding circle contacts well past the spare allowance and then calling Reset should work.